The accounting queue decides whether a failed write should be retried by matching the error's message text against PostgreSQL and SQLite wording. That breaks whenever driver wording changes, and it can misread a bad write whose text merely sounds like an outage. The decision should rest on the error's code instead.

Today classifyWriteFailure takes a string_view. It pulls the two-character class out of a "(SQLSTATE " marker, falls back to substring lists of SQLite phrases, then checks libpq phrases such as "connection" and "could not". That ties the queue to each driver's wording. Because an Error already carries a code, I'll have it take the whole Error. Anything worthRetrying accepts becomes Retry, and Conflict, Invalid and NotFound become GiveUp. Everything else, Internal for example, stays Unknown, so writeIsBad still falls back to sink_->probe(). The contains helper is then unused and goes.

This only holds if the store drivers map SQLSTATEs and SQLite results onto these codes. That mapping belongs to the store tests and probably needs a look to confirm its coverage. The header comment and the writeIsBad comment change from "text" to "code". The test should loop over codes and give every case an outage-sounding message such as "server closed the connection unexpectedly". That pins down that Conflict still gives up and that the text plays no part.